The capture callback state carries two members that do nothing. It keeps its own copy of the sample rate next to the timeline that was built from that same rate. It also counts input overflows in a counter that nothing reports. Please drop this dead state so the real-time callback holds only what it uses, and so readers are not led to think overflows are handled.

Today CallbackState takes samplesPerSecond once and stores it twice: in `rate` and as the argument that constructs `timeline`. OnAudio also checks `flags & paInputOverflow` on every buffer and bumps `overflows` with a relaxed fetch_add. As far as I can tell, nothing acts on either value. Seconds() turns clock ticks into seconds, and the timeline has the rate it needs. I still need to search the project to confirm nothing outside the callback reads `s.rate` or `s.overflows`, for example after the stream stops. If anything does, it will fail to compile, and that is the check I want.

I could wire the overflow count into some report instead. But nothing asks for that, and a half-used counter is worse than none, because it suggests overflows are being handled. So I remove `rate` and its initializer, and the counter and its increment. I leave the PaStreamCallbackFlags parameter unnamed so the signature still matches what PortAudio expects and no unused-parameter warning appears. The constructor keeps its samplesPerSecond argument for the timeline, so callers do not change. The callback gets slightly lighter, with one fewer flag check per buffer and no atomic write when an overflow is flagged. Behaviour should not change, so the existing capture and stop-timing tests should pass as they are. No new test is needed beyond a build that proves nothing else used these members.